The search-and-cancel tests cannot run against the PostgreSQL test server. They open their "other program" connection as a SQLite file at the base's path, and they list the SQLite faults by hand. When the suite is pointed at the server, that connection is wrong and the fault list does not match. We want these tests to work on both engines. The second program should reach the same base the test uses on either engine. The fault cases should be whatever the engine under test supports, except stopping the server. A scenario that cannot happen on a server should be skipped with a clear reason.

Today `AutreProgramme` takes a file path and always adds a QSQLITE connection named `kNom` on that path. Every caller passes `m_base->chemin()`. The `pannes_data` rows are hard-coded: read-only, locked, not a base, and absent. On a server run `BaseTest` creates a server database, so a SQLite connection on the path would not see the orders the test just made. Any check made through that connection would then be meaningless. The four hard-coded faults are also the file faults and may not match what the server engine can simulate.

I'll make `AutreProgramme` take the `BaseTest` itself instead of a path. When `SurServeur()` is true, it opens its named connection with `ConnexionServeurTest(kNom, base.baseServeur())` and returns. Otherwise it keeps the current SQLite path on `base.chemin()`. The existing destructor probably closes and removes `kNom`, and that should hold for both drivers since the name is shared, but I'll still check it. Passing the base is better than passing a string, because the object knows which engine it is on. Another test file already moves its helper to `base.ExecuterAilleurs`, which is similar. I keep the local class here because this test runs several statements and checks searches while the other connection is still alive, so a scoped object still suits it.

The rename-by-another-program block is a problem on a server. There the search copy is kept up to date from the stations' own new and deleted orders. A client renamed behind the program's back is not tracked, and no window ever renames an order. So once the cleanup DELETE of the old and new orders has run, that test should `QSKIP` with that explanation rather than assert behaviour that does not apply. The assertions before the skip still run on both engines. `supprimeeEntreTemps` deletes an order elsewhere and then expects `CommandeIntrouvable`. That still makes sense on a server, so it only switches to passing `*m_base`.

For `pannes_data`, I'll loop over `TestSupport::PannesPossibles()` and name rows with `NomPanne(p)`. I'll exclude `Panne::ServeurArrete`, because stopping the server belongs to tst_Pannes, which has its own private server. Stopping the shared one here would disturb other test programs. The result is that file runs keep the file faults, and server runs get whatever faults that engine offers.

Tests to pin down: both engines should still see the "roy" ordering before the skip. The deleted-in-between case should give `CommandeIntrouvable` on both, with no cancellations table created. Each engine-specific fault should run under its own row name. The behaviour of `pannes()` for each fault also needs a check on the server engine.